When a symbolic link sits at a worker's scratch file name and cannot be removed, the low-speed write phase only prints a warning and then writes through that name anyway. It should skip that name, so the write lands nowhere it shouldn't, while timing stays unchanged.

Right now WorkerLowWrite formats the scratch name, hands it to ClaimFileName, which returns nothing, and then passes RankScratchNameBuffer straight to WriteLowPasses. When the link removal reports CannotRemove, the warning goes to the console and the write still goes through the same path. Since ClaimFileName is being reworked to hand back the name it accepts, or a refused empty name, I keep its result in writeName and write to that instead of the buffer.

FormatScratchName stays inside the timed span after BeginWorkerPhase, as in the other phases, and I'm adding a comment so nobody moves it out. When the name is accepted, writeName points at the buffer itself, and reformatting it writes the same text again. When the name is refused, writeName is the empty string. I still need to check that WriteLowPasses handles an empty name by counting its opens as failed, so they show up in EndWorkerPhase. A test should put an unremovable link at one rank's scratch name and confirm that failures are reported and nothing is written through the link. It should also confirm that ranks without a link write as before.